While a sync cycle runs, nobody can tell where it is. The tray tooltip, the headless service status and the status command all stay silent until the cycle ends. A long cycle looks hung. I want the current state of a running cycle (orders listed, which order is in hand) visible in each of those places as it changes.

Today SyncCycle offers the caller process_events and stop_requested, and nothing that reports on itself. A caller learns what a cycle did only from the finished CycleReport, and nothing outside the process can learn anything. I will give the header an on_progress callback taking a CycleProgress. I will also keep a CycleWatch pointer, watch_, for the cycle in hand. run() builds the watch on its stack. It writes cycle.json under tempcur so that the status command can read it, and it logs long waits through log_event. run() clears watch_ with a scope guard, so the pointer never outlives the cycle. walk_orders tells the watch the count listed and each order with its position.

The watch reports from its own thread. I will say so in the header comment, because callers must not touch widgets directly. The window queues to its own thread and drops the update if the engine is no longer busy. The service gets a thread-safe progress() that does not ping the watchdog. A test should pin the file's contents after listed and after each order, and the file's clearing after the cycle.